A stylesheet that only emits xsl:message output currently makes the transformation fail, because that text is counted as an error. Messages should still show up in the diagnostics, but only real libxslt errors should fail a run. Otherwise harmless progress notes break otherwise valid transformations.

Right now RunTransformationOnText installs LibxmlErrorCapture::OnTransformError as the context's transform error function, and that handler records everything as an error. It then turns SetGenericIsError off, assuming xsl:message only uses the generic channel. That assumption is probably wrong: libxslt seems to send xsl:message through the context's error function whenever one is set. So a plain message lands in OnTransformError and probably fails the run. Trying to pick apart who called OnTransformError isn't practical. Instead I'll drop the per-context handler so that errors and messages both flow through OnGenericError. Then I can tell them apart by their text. Every libxslt error opens with its own header line, such as "runtime error: file F line L element E", and message output has no such line.

In AddGeneric I'll widen the header regex so that a bare "error", and headers missing the file, line or element, also match. A header sets a flag that makes the next complete line an error, and that flag is cleared after use. A missing line number maps to -1. The header/body pairing means only the first line after a header counts as an error. I also need to update the header comment for SetGenericIsError and the member declarations, and delete OnTransformError.

A test should run a stylesheet whose only output besides "done" is an xsl:message. It should check that the run returns XE_OK, that the result text is "done", and that the diagnostics contain the message. The existing runaway-stylesheet test still has to fail with its "on purpose" diagnostic.